The webcam settings dialog should show the video sizes that the selected camera really offers, largest first, each with the highest frame rate it reaches, such as "1280x720, 12.5 fps". Some cameras give their large sizes at only a few frames a second, and the user cannot see that today. When the user picks another camera, the size list should change to match, and the chosen size should stay selected if the new camera also has it. The camera list should also update while the dialog is open, when cameras are plugged in or removed.

Today the dialog fills its device combo once, through populateDeviceList. It keeps every path that the device system reports as existing. populateVideoSizeList is not tied to the device combo, so choosing another camera leaves the size list as it was. Nothing watches for nodes coming or going, so a camera plugged in while the dialog is open never appears. A removed camera also stays listed. The settings side is already moving toward frame-rate awareness: "Camera Default" should resolve to a size that reaches the frame rate limit, not simply the largest one. The dialog should give the user the same information.

In the dialog, I will split the plain listing into its own listDevices. That way the first fill, which still reports an empty list, and a later refresh can share it. I will connect the device combo's currentIndexChanged to populateVideoSizeList. I will take a watcher from the device system's watchNodes and connect its nodesChanged to a followDevices slot. That slot relists the devices and keeps the current choice if it is still there. If it is gone, it falls back to the first camera left and refills the sizes. I would rather reuse the device system's own watcher than poll, because the fake system can then drive it from tests with announceNodesChanged. A small rateText helper formats a rate with up to four significant digits, so 2/25 of a second shows as 12.5 and 60 shows as 60.

The size list keeps "Camera Default" first. The camera's sizes follow, largest first, and the named sizes sit among them by their dimensions. A named size the camera does not offer, such as QVGA on the slow camera, stays in the list without a rate. When the device changes, the previously chosen size stays selected if the new list has it. A relist caused by hotplug or by the first fill must not enable OK, so I will block signals around those refills. Only a real user choice should count as a change. The fake camera's descriptors must also be closed after the sizes are queried.

There are several edge cases. A discrete size given as an interval rather than integer rates, like the 2/25 interval for 1280x720, has to come out as 12.5 fps. A size with several rates shows the highest, for example 60 out of 60 and 30. A camera whose sizes carry no rate information, which is probably what the default fake node gives, shows bare texts like "VGA (640x480)". If the removed camera is the selected one, the next camera's sizes must replace its list. The stored size from the old camera may then not exist, in which case the selection probably falls back to the default entry.

I will add two tests to the dialog tests, built on a fake camera with four sizes. sizesOfTheCameraWithTheirRates checks several things: the exact list and the selection for a stored 1280x720, that OK stays disabled after opening, and that VGA stays selected when switching to device 0. It then checks that picking 320x180 on device 1 and pressing OK stores that size and device 1, and that no descriptors are left open.

deviceListFollowsCameras covers hotplug in three steps. First a node is added: it is listed, the choice is kept, and OK stays disabled. Then the chosen node is removed: device 0 is selected and its sizes are shown. Finally the node comes back and the user selects it again: all six entries return and OK becomes enabled.